The temporaries note is written and fsynced before any noted file is created, but its directory entry may not be durable yet. After a crash the note's name can vanish even though later temporaries survive, leaving them un-noted. The note's name must be durable too, before it returns.

TemporariesNote::begin creates a pending file through storage.create_pending, writes the text, and calls note.file().sync(). The comment promises that a crash never leaves a noted file un-noted. However, fsync on a file only persists its contents and inode. The new directory entry pointing at it is not covered. On many filesystems the folder holding the file also has to be synced, or the name can be lost on power failure. Later temporaries could then exist on disk with no note to clean them up.

I'll make the folder containing note.temporary_path() durable right after the content sync. I'll use storage::FolderSyncs, adding the folder with add_folder_of and syncing it, rather than opening the directory by hand. That keeps the existing storage abstraction and any platform handling it does. Errors propagate through ZELTO_TRY_VOID as before, so begin still fails cleanly before any noted file is made. I'll update the comment to say both content and name are on disk.

A crash-durability test is hard to write. It is probably better to assert, through a fake or instrumented storage, that the folder sync happens before begin returns and that a folder-sync failure makes begin fail.